The editor is gaining an update path: it checks a configured update server for a newer version, and from there it may start a program with administrator rights. The window tests cannot exercise this yet. They cannot choose where the program and temporary folders are or what they are called, for example names with spaces. They cannot say which version a program file reports, or whether the platform can start programs elevated at all. They also cannot see the exact command-line text the editor hands over. The test doubles need to cover all of this so the update behaviour can be pinned down.

Today the scratch-folder double makes fixed "Documents", "Temp" and "Program" folders and answers only those three paths. The recording shell keeps each elevated start as a program plus a QStringList of arguments and always claims it can try. The interfaces are changing: KnownFolders now asks for programFile() and fileVersion(path), and Shell gets canStartElevated() and takes startElevated's parameters as one QString. The no-op doubles elsewhere already follow that shape, so TemporaryKnownFolders and RecordingShell have to match it or the tests will not build.

I am making the shell take a single parameters string and not a list. The platform's elevated start probably takes one parameter string, so quoting becomes the editor's job, and the test should check the exact text rather than a list that hides the quoting. For the same reason the folder double needs renameFolders. A test can then put the temporary and program folders under names that need quoting. mkpath creates the new folders so they exist when renamed. programFile joins the current program folder with a settable programName, which defaults to "varkunda-editor". Versions come from a public hash keyed by full path, so a file without an entry reports an empty version. That is worth covering, since the editor has to cope with a file whose version it cannot read. The elevation flag defaults to true so existing tests keep their behaviour. Setting it to false lets a test check the path where the platform offers no elevation.

Tests should pin three things. First, the exact program and parameters recorded when folder names contain spaces. Second, that nothing is started when elevation is unavailable. Third, how the editor compares the reported file version with the server's version, including an empty one.